Two problems with the study model need fixing. First, a repeated measurement leaves two readings with the same minute. The selection is kept only as a time, so the second reading of such a pair can never be selected, and stepping with +/− sticks on the first. Selection should be able to land on either reading by position. Second, every change to the study tells observers that all readings may have changed. A view that lists readings one by one cannot redraw only the reading that was edited or excluded. Observers should be able to learn which readings a change touched, and a change to protocol settings that touches no reading should say so.

Right now the selection is only `selectedTime`. `setSelectedTime` snaps a time to a reading index and then stores that reading's time, and the key stepper finds the current reading with `indexOfTime(selectedTime)`. When two readings share 10:15, `indexOfTime` always returns the first one. Stepping forward from it reaches the second, but the second's time maps straight back to the first. I will store a `selectedPosition` next to the time and expose `selectedIndex()`. It trusts the position only while it is inside the signal and that reading still has the selected time. Otherwise it falls back to `indexOfTime`, so a time set from a chart click still picks the first reading of that minute. `setSelectedIndex(k)` ignores positions outside the signal and stays silent when k is already the selection. `setSelectedTime` also has to record the position it snaps to.

For change scope, `notifyDataChanged` becomes a thin wrapper around `tellDataChanged` with the whole range. `notifyReadingChanged(i)` passes {i, i}, and a protocol change passes an empty range. Observers ask `changedReadings()` while they are being told. One catch is that an observer may change the study from inside its own callback, which nests another notification. So I save the outer range and restore it with a small scope guard, so the outer observers still see their own range after the inner notification finishes. Outside any notification, `changedReadings()` reports every reading.

Tests should cover both twins of a shared minute being selectable, re-selecting the same reading or its time not notifying, out-of-range indices changing nothing, and a fresh study reporting index 0. For ranges, each kind of change should recompute once, notify each observer once, and report its range only during the callback. The stepping helper should move by position and set the selection itself.